The resource URL test for stale records builds its container and internet-stream rows by hand. It fills in an ObjectRow and inserts it straight into the database, while every other record in the file goes through the fixture's AddRecord helper. These hand-built rows skip fields the helper sets, such as pIndex, FileName, FileType and ProcessObjectType, so they do not look like the records real code produces. I want the fixture to be able to create container and internet records itself. The test should then read the same way as its neighbours and check the same behaviour on realistic records.

Right now AddRecord always sets ObjectType and ProcessObjectType to kObjectItem and never touches InternetFlags. So when StaleRecordIsDeletedWhenItsUrlIsRequested needs a folder (kObjectContainer) or a stream (InternetFlags = 1), it builds an ObjectRow by hand and calls db_execute(sql::InsertObject(...)). That gives two ways of creating records in the same test. The hand-built rows leave out fields the helper fills in: pIndex = 4, FileName, FileType, ProcessObjectType and probably others further down the helper. The assertions that those records are not deleted as stale therefore run against unrealistic data.

I plan to give AddRecord two trailing parameters with defaults, objectType = kObjectItem and internetFlags = 0. Every existing call keeps its current meaning. The objectType value goes into both ObjectType and ProcessObjectType, matching what the helper already does for items, and InternetFlags is set from the new argument. A separate helper for containers or streams would be an alternative, but that would duplicate the row setup, and adding defaulted arguments is the smallest change. One side effect: the folder record now gets pIndex 4 and an empty FileType, and the stream gets FileType "Video". I need to check that the stale-check logic keys on ObjectType and InternetFlags and not on those other fields.

The test has to keep asserting three things. Resolving /___/79/gone-folder returns the folder path and record 79 survives, even though the directory does not exist. Resolving /___/80/stream.mkv returns the http URL and record 80 survives. The file-inside-a-disc-image case after these keeps working unchanged. I will also merge the two comments into one that covers containers, internet items and image contents together, since they share the same reason for not being stale.